The PDB reader gets two things wrong. A writer that fills four partners per CONECT line sometimes carries one atom's partners over into the next consecutive CONECT record of that same serial. A bond repeated there should raise its order. Today the later record resets it to a single bond. Separately, when a file gives every bond order and the element columns but leaves charge columns 79–80 blank, the reader treats every atom as neutral. That can leave a nitro or ammonium nitrogen as a radical, or a charged oxygen past its valences. In those cases the charge model should decide instead. Both problems produce wrong structures from otherwise usable files.

Today `Conect()` raises the order of a repeated partner in only one way. If the partner sits right next to its previous occurrence in the same record, the order goes up. If the bond already exists from any earlier listing, `bond->SetOrder(1)` resets it. That reset is right when the other end of the bond lists it again, or when a later, unrelated record does. It is wrong when one serial's partners simply continue onto the next CONECT line. Nothing in the reader currently remembers which record listed a bond, so it cannot tell a continuation from a fresh restatement.

I'll track a run: consecutive CONECT records that share one own-serial. Any other record kind ends the run. I'll do that in the main loop by zeroing `m_runSerial` whenever the record kind isn't `kConect`. A CONECT record with a different serial also starts a new run. I'll number CONECT records, store for each bond index the number of the record that last listed it, and check whether that stamp falls between the run's first record and the current one. If it does, the order goes up, capped at 4, and I note `m_ordersGiven`. Otherwise the existing reset stays.

A per-bond stamp is simpler than keeping a set of bonds per run, and it fits the existing `m_listedEnds` vector indexed by bond. Within one record, a non-adjacent repeat still restarts at 1. That is why "1 2 3 3 2" then "1 2" ends with order 2 for 1–2 and order 2 for 1–3. Other cases pin down the edges:
- "1 3 3 2 2" then "1 2" gives 3 and 2.
- A record for serial 3 placed between two serial-1 records breaks the run, so 1–2 goes back to 1.
- The other end listing "2 1 1" after a serial-1 run restarts at 1 and then climbs to 2 by adjacency.
- "1 2 3 2" in one record stays 1 and 1.

The test support's `ConectBonds` has to mirror this same rule, or the reference comparisons will disagree with the reader.

On charges: with structure given, the charges in columns 79–80 currently decide, and a blank column means neutral. A file that writes orders but never fills those columns then yields impossible valences. I'll check the charges read against the MDL default valences:
- Where hydrogens are given as atoms, each atom's bond valence must equal one of the allowed valences exactly.
- Otherwise, it must equal one of them or be less than the lowest.
- Elements and charges that have no default valences fit anything.

If any atom fails, the charges aren't treated as the file's, and the charge model decides as it does without element columns. The header comment on structureGiven needs to say this.

For the acetic-acid test I'll split the cases. The original atom text carries "O1-" on the C=O oxygen, which puts it past its valences, so that case should now come out as acetate with that oxygen at charge 0. A neutral copy of the lines should come out as acetic acid. The short lines without element columns stay acetate.

I'll also add a data file with blank charge columns holding nitrobenzene and a betaine. Read neutrally, both nitrogens would be radicals. The test should compare their heavy-atom SMILES against `O=[N+]([O-])c1ccccc1` and `C[N+](C)(C)CC(=O)[O-]`. The run cases also assert that the 1–2 bond exists, and they read a missing 1–3 bond as order 0.